If the program is killed after a unit's completed line reaches the activity log but before the plan is saved, the next start finds that unit still running in the plan. On the next start, the unit should count as finished exactly once. The plan should continue from it without a re-planning, and the corrected plan should be saved.

At start-up, run() reloads the plan and calls worklist.LoadTodaysFinishedUnits(records.activityLog), which only adds today's finished records as "x" entries. A unit the plan file reads back as running stays in the plan even when the log already ends with its own completed line. The cause is the gap at a unit's end: the log line is written first, and the plan save happens afterwards. I'll have the worklist remember the read-back running unit. If the log's very last line equals that unit's line plus the finish mark, it settles the unit as its end would have: the unit leaves the plan, the next entry keeps a fixed start, and no re-planning is due. Only the last line can mark that moment, so any later line rules it out.

LoadTodaysFinishedUnits returns whether this happened, and saving is left to the caller. Here in run() I add a debug line and call planFile.saveWorklist(). resume() needs the same save. The test should kill the program between the log write and the plan save, then restart 17 s later. It should find unit A finished once and B starting at 09:30, with no re-plan.